In box_outline, the front and back faces of the box are drawn by two nearly identical blocks of immediate-mode calls that differ only in the z value. This makes the function long and lets the two faces drift apart if one is edited. The outline should be drawn exactly as it is now, with that repetition gone.

Right now box_outline sets a black colour and a line width of 2, then opens one GL_LINE_LOOP for the face at z1 and another for the face at z0. Each loop emits the same four corners in the same order: (x0,y0), (x0,y1), (x1,y1), (x1,y0). After that a GL_LINES block draws the connecting edges. The two loops are copies of each other, with z1 swapped for z0.

I will move a single loop into a small helper in an anonymous namespace. It takes the x/y bounds and one depth z, and box_outline calls it for z1 and then for z0. Those are the same order, vertex sequence and begin/end pairs as today, so the GL call stream does not change. Colour and line width stay set once in the caller, before both loops. The GL_LINES edges are a different primitive, so I leave them alone. I use internal linkage so the helper adds nothing to the header and cannot clash with other names. A rendering test is hard to write here. The check that matters is that the output, or a captured call sequence, stays byte-for-byte the same.